When a settings file is saved, the file that replaces it keeps the old mode but not the old owner or group. So one run of the viewer with sudo leaves a user's config file owned by root, and the user is locked out of their own settings. A replaced file should keep its owner, its group and its mode.

StoreFile writes the new contents to a mkstemp temp file next to the target. It fchmods that temp file to st.st_mode & 07777, fsyncs it, closes it and renames it over the target. mkstemp creates the temp file with our effective uid and gid. So when root writes a user's file, or a group member writes a group-writable file owned by someone else, the renamed file changes hands. I will fchown the temp file to st.st_uid and st.st_gid when either one differs from geteuid and getegid. If that fails I unlink the temp file and return false.

EPERM needs care. A non-root group member cannot give the file to another user, and that should not block the write, so I let EPERM through and go on. The fchown has to come before the fchmod, because a change of owner clears the set-id bits. The test must run as root, or it skips. It chowns a file to 65534:65534 with mode 0640, writes an entry, and checks that the uid, gid, mode and contents all survive.